The Windows swap tests spell out the same outcome checks again and again: exit status, notices, the install folder afterwards, the settings file and the programs started. The swap tests and the holder tests each carry their own copies, and the copies have already drifted apart. ReadOnlyProgramsAreSwapped, for example, never checks the settings file. The typical run also sits here, tied to one install location. I want a successful swap and a refused swap each described once and used by every test that expects one, and the typical run checked wherever the install folder lies.

Right now every swap test asserts its outcome inline. ReadOnlyProgramsAreSwapped checks exit status 0, no notices, an install folder of brelwick.exe as the new program and brelwick.exe.old as the current one, and one start of brelwick.exe from the install folder. It never looks at the ini. OldVersionStillRunningFromTheBackupCopy checks exit 0, a single BrelwickNotDeleted notice, an unchanged folder, no user.ini and no programs started. The holder tests (BackupCopy, Executables) repeat both shapes almost word for word. Some copies check the ini and some do not, so "swapped" means slightly different things from test to test.

I'm putting the two outcomes on the fixture. ExpectSwapped takes the run result and a flag saying whether the new program should have started, default yes. It checks exit 0, no notices, the swapped folder, an ini of "[update]\r\nbrelwick_restart=N\r\n" and the expected start. ExpectStopped takes the run and the folder captured before it. It should probably hold the old stopped checks: exit 0, the BrelwickNotDeleted notice, the folder unchanged from Before, no user.ini and nothing started. I'd rather have fixture members than free functions because they need InstallNow, Ini and Settings. The Before argument is better than a hard-coded folder because each caller sets up different files. BackupCopy, for instance, must now capture Before before taking its hold. Executables keeps its inline "kept" branch, since that outcome has no notice and leaves a different folder, so it is not a stop.

Using ExpectSwapped in ReadOnlyProgramsAreSwapped adds the ini check. I still need to confirm that test's setup writes the restart flag as "Y", so that "N" afterwards is the right expectation and not an accidental pass or fail. TypicalRun is the one test whose ini also carries a "[ui]" section and whose folder holds dorn.exe. It doesn't fit ExpectSwapped's exact folder and ini. It also belongs with the tests that vary where the install folder lies. So I'm moving it out to WindowsPaths.TypicalRun and leaving a pointer comment here. That test has to keep the same checks: dorn.exe untouched, lang=zh kept, only user.ini left in Settings.

Afterwards these tests should pin down the same behaviour as before, with one stricter check. The read-only swap now also asserts the reset restart flag, and its read-only attribute checks on brelwick.exe and brelwick.exe.old stay. OldVersionStillRunningFromTheBackupCopy should still fail if anything in the install folder moves or a program starts. The suite should then be run to confirm that nothing depended on the looser checks.